The main window takes too long to appear at startup. The window's icon is drawn at every size (16 to 256 px) from the SVG art before the window is first shown. The window should map at once and get its icon just after. Both the window and the tray must still get sharp icons at every size.

Today the constructor calls setWindowIcon(windowIconFromArt()). The art code renders the SVG into a pixmap for each of the seven sizes up front. The tray record then copies windowIcon(). Giving a native window its icon also makes it draw every size at once, so the window waits on that drawing before it maps. I will make windowIconFromArt return a QIcon backed by a lazy engine that renders a size only when it is asked for. frmMain keeps that icon in a member, artIcon_, and the tray record uses it directly instead of windowIcon(). The window's own setWindowIcon is moved to the first showEvent, guarded by a flag and queued, so the window is on screen before the drawing starts.

The test can no longer read windowIcon() straight after construction. It has to show the window and process events first. The fake tray service must record the icon it was given. The test should check that both the tray icon and the window icon list every size and really draw something at the centre of each, because a lazy engine could report sizes and still draw nothing.